Voice allocation treats voice 0 as free whenever its note is 0. MIDI note 0 is a valid pitch, so after voice 0 takes it, the next note-on grabs voice 0 again and cuts the held note. Whether a voice is free should not depend on pitch.

In VoiceNoteOn, when no forced_voice is given, the check `voices[0]->note == 0` decides whether voice 0 is unused and can be taken directly. Zero doubles as the "never played" sentinel and a real pitch, so a held note 0 on voice 0 is treated as free and gets stolen by the next note-on instead of going through the oldest-voice search. I could pick another sentinel such as -1 for note, but note is read elsewhere as a pitch, and overloading it again is fragile. A separate boolean on Voice, played, states the intent directly.

I add `played` to Voice, which probably needs a default of false, and set it true wherever a voice is assigned, including the forced_voice path, since both paths reach the same assignment code. The header comment that says "note 0" means free has to change. Anything that resets voices to free by writing note = 0 still needs a look, because it should clear played as well. A test should play note 0 first and then another note, and confirm that voice 0 keeps note 0 and is not retaken.